When a moving object first steps into a collision-grid cell, that cell's entry list can grow and allocate memory in the middle of a frame. The first step of a mover into a cell should allocate nothing, so movement stays free of per-frame allocation spikes.

Today FileNewcomers files each unfiled entry into the cells its footprint covers, then clears the unfiled list. Each cell is an NUtilVector of NCollisionCandidate sized to whatever it holds at that point. When a placed footprint later moves into a cell that is already full, the push grows the vector, so the allocation lands on that step. A cell may also shrink back afterwards, which would set up the same growth again.

My plan is to reserve room in every cell once filing changes, meaning when there were newcomers or a regrid. Each cell gets noShrink set and a minimum capacity of its count plus a headroom. The headroom is a small constant, kPlacedHeadroom, capped at placed.count, since a cell never needs room for more movers than exist. If placed is empty I return early. A cell that already has enough capacity is not grown. Pre-growing on every push would just move the cost somewhere else. A test should file several placed footprints, move one into a full cell, and check that no allocation happens.